Double-clicking SetThingCurLightMode(thing, flag*) in the cog verb reference opens the flag calculator on Thing flags. The name holds both "SetThing" and "LightMode", and today whichever keyword comes later in the keyword list wins. A light mode is one of six single-choice values, not a thing-flag bit, so the calculator shows the wrong labels and title and writes a wrong value such as 0x10. The verb's name ends in what it sets, so the calculator should open on the kind that matches that ending: Light Mode, single-choice.

Right now MatchFlagKinds returns every kind whose keyword the line contains, in keyword order. OpenedFlagKind takes the last of them. SortFlag is worse: it runs Edit on every matched kind in turn, so the last one relabels over the earlier ones. Keyword order is a list order, not anything about the verb, so "SetThing" beats "LightMode" and Thing flags wins. I could reorder the keyword table, but some other verb would then break the other way. What does hold is that a verb name ends with the thing it sets. So I'll replace MatchFlagKinds with a single MatchFlagKind that finds each keyword's position and keeps the one whose match ends latest. For a tie on the end position, keyword order still decides, using `>=` so the later keyword wins. SortFlag then calls Edit once, or takes the plain bit-mask path when nothing matches. OpenedFlagKind simply delegates. I'll update the header comments and the comment on MakeKeywords to match. I only check the first occurrence of each keyword, which seems good enough for verb lines.

In the tests, the SetThingCurLightMode row should now expect "Light Mode", single-choice, the "Gourand (normal light)" name at position 3, and an output of SetThingCurLightMode(thing, 0x4). OpenedFlagKind should return EditLight for it. The latest-end rule needs pinning too: "xGeoMode SetThing" should give EditThing, and "SetThingGeoMode" should give EditGeo. The verb-reference test is worth turning into a full verb-to-kind map so that every verb's choice is fixed.